The main window and the library window reach into the array editor window directly. A solve reads the editor's entry only if the editor already exists, and saving or loading in the library builds the editor just to get at its array. These windows should share the entered array without depending on the editor window itself.

Right now Program hands Form1 a callback that returns form2_.get(), which can be null. So solveSystem only refills the store after "Выгрузить массив", and only gets entry text, when the editor happens to exist. Form3 gets a callback that calls form2(), which builds the editor on demand just so "Сохранить" can read currentArray() and "Загрузить" can call applyArray(). Both windows include the editor's header and know its internals. I'd rather Program own one shared array object, declared next to store_, and give all three forms a reference to it. Form2 publishes its order and text1 text in fillMatrix, and it listens for that object's load and refill requests, routing them to applyArray and refillStore so a load from the library is applied the same way as the editor's own. Keeping the callbacks would keep the header coupling and the lazy construction.

Edge cases need a look. If the editor was never built, nothing listens for the load or refill request. I have to check what the shared object keeps in that case, and what entryText() returns before fillMatrix has ever run. Tests should pin down three things: a solve after unloading refills from the shown array; a library save writes the editor's scroll position and entry text; and a library load lands in the editor exactly as its own load would.